The extension module keeps everything it sets up at import as a long list of loose file-scope globals prefixed with `g_`. Each one is declared extern in the header and defined again in the module source. There is also a separate lazily-made `one()` helper for the int 1. This scatters the module's state, invites drift between the declarations and the definitions, and hides what belongs together. I want all of the module's import-time state gathered in one documented place. The code that reads it, including the pool and reuse paths in this file, should go through that single place. Behaviour must stay unchanged.

In this file, `lend` and `give_back` check whether the pool is exactly the module's own pool class and, if so, call `pool_get_impl` or `pool_push_back_impl` directly. Otherwise they fall back to calling the Python method. `init_fresh` and `reuse_init_with` pass the pool type to `get_pool_impl`. `reuse_init_with` also takes the fast `init_fresh` path only when `self` is exactly the reuse type and has an empty or absent instance dict. All of these read the `g_pool_type` and `g_reuse_type` globals.

The trouble is not in this file's logic. It is that the module's state lives as a couple of dozen separate globals, each declared once in the header and defined once more elsewhere. I am folding them into a single `State` struct with default-null members and one `state` instance. The struct can then carry comments that group the members: the module itself, the type-code tables, the `_posixshmem` captured at import, keyword-name tuples, library types with their methods, and the module's own classes. The int 1 also moves in as a member set at import, replacing the lazily-made static in `one()`. I considered per-module state through `PyModule_GetState`. I am not doing that, because it would mean threading the module through every call site such as `lend`. A single struct keeps each access a plain field read, like the globals it replaces.

For this file the edit is mechanical: `g_pool_type` becomes `state.pool_type` and `g_reuse_type` becomes `state.reuse_type`. The exact-type checks and the dict-emptiness guard must read the same as before. Elsewhere every `g_` use has to be renamed. Some names change meaning-wise, such as `g_n2t` to `code_to_type` and `g_shm_default` to `posixshmem_at_import`, and `g_condition_type` does not carry over. I still need to check that nothing used it. The import set-up must fill `increment`, and every former `one()` caller must read it instead.

Tests should confirm that behaviour holds. Pool lending still takes the native path for exact pool instances and the method path for subclasses. A reuse subclass, or an instance with a non-empty dict, still goes through the slower field-based set-up.